The board's read-only view can answer with pages of any size. The interface's own answers stop at 1 MiB, but the view does not. The entries list at /view/entries can be asked for up to 200 entries. If each entry has a title near the maximum entry length, and that title is made of characters that JSON escapes, the page runs to many megabytes. An entry's page at /view/entry embeds its whole thread, so it grows the same way. Every view page should fit within the same 1 MiB the interface answers in. The list should go on through next_before, and an entry page that cuts its thread should say how many replies it left out.

Today the view handlers for /view/entries and /view/entry build their JSON without any eye on its size. A list honours limit=200 and sets next_before from the last row it read. An entry page puts every reply into thread. An entry's text may run up to board::kMaxEntryText. A title of '<' characters is written as \u003c, six bytes for every byte, so one such title comes to some 100 KiB encoded. Twenty-five of them already push past 1 MiB, and nothing stops the page.

The fix is to measure as I build. I encode each entry, add up the bytes, and stop before the total crosses 1 MiB. In the list, next_before must then point just past the last entry actually sent, not the last row fetched, so paging resumes without skipping or repeating anything. I could instead lower the limit or cap the title length in the view, but that would still depend on how many bytes escaping adds. Counting the encoded bytes is the only honest bound. It also keeps the view in step with what the interface does, and the interface's bounding code is probably worth reusing rather than copying. The list must always emit at least one entry, or next_before could stall. A single entry always fits, because of the text limit.

For the entry page, the root entry always goes in, followed by as much of the thread as fits. The count that did not fit goes into a new thread_omitted field, which is zero when nothing is cut. I still need to check how a browser client reads thread, and whether it should show the omission.

The test needs twenty-five replies whose titles are kMaxEntryText-1 '<' characters under one root. It walks /view/entries?limit=200 by before until next_before is 0, with a bound of ten pages. It should check that every body is at most 1 MiB, that no id repeats, that all 26 ids are seen, and that the walk takes at least two pages. The entry page must also fit, show at least one reply, and report thread_omitted equal to 25 minus the replies shown.